The window-free converter model does less than the Qt dialog. It always reads "." as the decimal point, even where the user's locale writes "1,5". It cannot swap From and To. Its unit labels never show how the input was read or a two-part result. The dialog already has all of these, so the two should behave the same and be tested the same way.

Today `recompute` calls `unreadInputNote(inputText)` and `computeResultTexts` with no separator, category or unit names. It always builds `exactResult_` as the exact text plus the unit, even when there is no exact text. `updateUnitLabels` writes the bare unit names. The dialog works differently. It keeps `inputReadAs_` and `resultTwoPart_`, loads `UnitNames` lazily, and adds the extra to each label in parentheses.

I'll give the model the same state: a `decimalSeparator` member defaulting to '.', the two label extras, and a lazily read `names.txt` under `appDirectory`. The names sit in a `shared_ptr<const UnitNames>`, so the header only needs a forward declaration plus `<memory>`. The note now comes from the computed texts, and the separator is still used when no conversion is selected. `exactResult_` stays empty when the exact text is empty. Because the labels now depend on the result, `recompute` has to refresh them. The dialog's lambda moves into a shared `unitLabelWithExtra`, so the two label formats cannot drift apart.

Swapping looks up `reverseConversion` in the current category. It returns false when there is none or nothing is selected. Otherwise it shows the reverse through `showConversion` and leaves the input value as it is.

Tests should pin down these cases:
- With ',' as the separator, "1,5" is read as one and a half.
- A swap with no reverse returns false and leaves the selection unchanged.
- A swap with a reverse keeps the value.
- The labels gain their parenthesised extras.
- An empty exact text gives an empty report value.